When public relaying is on and relays are configured, the standard service's public advert runs as a separate task on a strand of its own, outside the service's task group. The service therefore cannot start, end and wait for the advert together with its other tasks, so its lifetime is tracked apart from everything else the service runs. The wanted outcome is that the advert runs in the service's task group, while the final withdrawal still happens at stop. The one-shot withdrawal, used when public relaying is off, keeps running on its own as now.

Today `PublicRelaying::start` builds its advert through `spawn_public_tasks`. That fills the defaults, which includes creating the offer clock when none is given, and spawns `run_public_advert` at once as an `AbortableTask` on a strand of the executor. `PublicAdvert::stop` aborts that task, waits until it has ended, and then publishes the withdrawal. Because the spawn happens inside the constructor path, a caller that wants to own the coroutine never gets the chance.

I plan to split the work in two. `make_public_advert` will fill the defaults and store the executor and inputs without spawning anything. `spawn_public_tasks` will call it and spawn as before, and it sets a `task_taken_` flag so the coroutine cannot also be handed out. A `take_task` method returns `run_public_advert(inputs_)` at most once and returns nothing after a spawn or a second call. `PublicRelaying` switches to `make_public_advert` and exposes `advert_task`, which returns nothing when there is no advert. I am keeping the spawning path for callers that still want it, rather than removing it. When the task was taken, `task_` is never spawned, so the destructor's and stop's `abort` apply to an empty task. I should check that `AbortableTask`'s abort and `ended` behave sensibly when it was never spawned.

The contract changes in one respect: the group must end the taken task and wait for it before `stop()`, since `stop()` can no longer abort it. The service's stop sequence needs a look so the group is ended first. Tests should cover three points: `take_task` yields a coroutine only once, it yields nothing after `spawn_public_tasks`, and `stop()` after the group has ended still publishes the withdrawal.